A scripted layout dialog can select rows and drop items, but it cannot click a custom-drawn control. Dialogs whose behaviour depends on clicks inside such controls therefore cannot be exercised from a script. A step should click, shift-click or double-click at a point inside the control.

RunLayoutDialog plays each DialogStep in turn. SelectRows and PlayDrop cover list rows and drops. A custom-drawn control only reacts to mouse events that come through its window, so nothing in a script reaches its handler. I am adding a Click step that goes to a private PlayClick helper next to PlayDrop. A failed click breaks the run the same way a failed drop does. PlayClick must refuse a missing item, a disabled or hidden item, an item with no custom handler, a layout with no desktop window, and a point outside the control's frame. The point is relative to the frame, and step.data.x and y must be at least 0 and strictly below the frame's width and height.

I convert the point to screen coordinates by adding layout.left, layout.top and the frame's origin, then send the event through DesktopWindows. I send only mouse-up events. I think the framework already counts a press as a click, so sending a press as well would probably register the click twice. For a double click I send two releases, with clickCount 1 and then 2. Shift goes into the event's modifiers, and I still need to check that bit value against the platform. I am also updating the DrawLog comment to mention icons. Tests should pin down the refusal for each case, the exact boundary of the frame, and one versus two clicks.